Filling the system tree runs a repair step on the user database each time it fills a system. That repair should only fill in parameter rows that are actually missing. When a system is already complete, filling it again should only read the database: no writes to the parameter working copy, and no change to the file that other connections can see. When a parameter has been deleted, the next fill of its own system should bring it back with its old contents and a fresh id. Other systems should be left for their own fills. Tests on the standard prepared user database should pin this down.

The tree's repair probably runs its parameter statements against TempIOParams whether or not anything is missing. It may do this as unconditional inserts, or as updates that touch rows already there. Either way, every fill is a write. Even when nothing changes, those statements may take write locks and add to sqlite3_total_changes, and they may move the file's data_version for other readers. On the start-up path that is wasted cost, and it also looks like an edit to anything watching the file. I still need to read the current repair code to confirm which of these it does.

The fix I want is to find the missing parameters with a read first, keyed by IO and parameter name, and to write only for the rows that come back. For that read to stay cheap on a large file, the parameter working copy needs a lookup index on IO and name. I would make it on the first fill and keep it for the next ones. Another option is a single insert guarded by a not-exists clause. I reject that: even when it inserts nothing, it is still a write statement against TempIOParams. The test I have in mind forbids any such statement when nothing is missing, so the check has to be a plain read.

There are three edge cases. The first fill may write, because it creates the index, so the test has to run one repair before taking its baseline. A restored parameter must match the deleted row in name, data type, access, storage and value. It must get an id higher than every existing one and must not reuse the deleted id, so nothing that once pointed at the old row can pick up a different one. Finally, the repair is scoped to the system being filled. A parameter missing from another system must stay missing until that system is filled, and then come back exactly once.

The index lives on a working copy, which brings other work. Saving must not carry working-copy indexes into the saved tables. The editing test that checks the indexes in the file needs to tell indexes on "Temp" tables apart from indexes on the rest. It should also expect no working-copy indexes to be left after a save, since the tree's repairs now add to them. The start-up benchmark is affected too. A start that fails to read the database is quicker, so it should count only starts where the activated system was found and nothing was asked of the user. Otherwise a cheaper fill could be hidden behind a broken start.

The tests use the prepared user database fixture. For the no-write case, I repair the Modbus default system once, then take a baseline. I read data_version from a second, read-only connection, because only commits from other connections move it, and I record the total changes on the user connection. I attach a statement trace that collects every INSERT, UPDATE or DELETE that mentions TempIOParams. After two more repairs, the version and the change count must be unchanged, the collected set must be empty, and the index must still exist.

For the restore case, I delete the DI "value" parameter. The row must come back identical, the parameter count must be restored, the new id must be above the previous maximum, and the version must move. For the cross-system case, I delete a parameter from the IVC mux system. Repairing Modbus must then trace no writes and leave the count alone, and repairing IVC mux must add exactly one row.